The exit slide is tested in two places today. The quit button's slide is covered by the main panel tests. The Esc key's slide has its own separate test in the aim-execution suite, and that one checks only a single screen width. I want both exits covered by one table-driven main panel test, so the same timing and end-of-program checks apply to each. The test also has to show how the two differ. Quit closes every other window first. Esc leaves the open windows alone and only slides the panel off the left edge until the program ends.

The main panel test QuitClosesEveryWindowThenSlidesOffTheLeftEdgeAndEnds runs a table of cases. Each case gives a screen size, a list of buttons that open windows, a tick count and an optional save-dialog flag. For each one it clicks "Image6", expects only the main panel to remain among the program's windows, and checks that every button's tooltip has gone back to its closed text. It then advances the clock through the 10 ms slide steps of 900 twips and checks that the desktop ends on the expected tick. The Esc path is checked separately in the aim-execution suite, in a test that walks tick by tick on a 1700-pixel-left screen through 34 steps.

I want one place for both. I'll add an esc flag to the Case struct and rename the test to QuitAndEscSlideThePanelOffTheLeftEdgeAndEnd. When the flag is set, the test presses key 27 on the panel instead of clicking the quit button. It then asserts that the program's window list is exactly what it was before the key press, because Esc must not close the other windows. The tooltip checks only apply to quit, so they move into the quit branch. Everything after that stays shared, from the clock advance of 10 × (ticks − 1) onward. The start position and the end check are then the same for both exits.

I'll add two Esc cases. The first brings over the old aim-execution screen, 1700 × 15 + 4680 twips wide, with 34 ticks, per the old note that it is −280 px after 33 steps and −340 after 34. The second is a 1024 × 768 screen with Image3 and Image4 open and 18 ticks, the same count as the quit case on that screen. It shows that open windows don't change the timing and that they survive the key press. The SCOPED_TRACE label gains ", Esc" so that failures in the two paths can be told apart.

Once this covers Esc, EscSlidesThePanelOffAndEndsTheProgramAtMinus312Pixels in the aim-execution file is redundant and should be deleted. Its exit-slide section header stays. The old test also checked the left edge at every tick and that the panel stays at −340 px after a further wait. I should check that the shared loop still asserts enough of that, or at least the end tick, before I drop the old test.